The main window class holds both its widgets and the whole driver-talking engine: the Modbus master, the command queue with its retry count, the parameter image, the monitor, the sample store, the recorder, reconnection recovery, the driver search and the upload. That makes the window large and its non-widget state hard to reason about, reuse or test on its own. The engine state should be gathered into one owned object that the window holds and exposes. Behaviour must not change, and the driver-search tests must keep checking the same things through the new access path.

Today the driver-search tests reach straight into the window's members. They set `window->commands.retryCount` to 50 before a read-all without reply. They check `window->master.SlaveAddress()` after a search or a cancel, compare `window->image` with the virtual driver's registers, ask `window->monitor.IsRunning()`, wait on `window->samples.Size()`, and poll `window->search.Running()`. All of these are protocol and engine state that happen to live directly on the window, next to widgets such as `baudRateList`, `terminalNumberEdit` and `progressGauge`.

The window is being reorganised so that this engine state sits in a single member, `core`, owned by the window. Once that happens, every one of the direct accesses above stops compiling. The test helpers `ReadAllWithoutReply` and `SettingsUnchanged`, the search-success case, the cancel case, the stop-button case and the baud-rate case all need to go through `window->core` instead. The same move touches the reconnection tests (`recovery`, `monitor`, `samples`, `recorder`), the parameter tests (`image`, `upload`) and the monitor-page tests, so those files change together with this one.

I could instead add forwarding accessors on the window so the tests keep their old spelling. But that keeps the window's surface as wide as before and defeats the point of grouping the state. I could also rewrite the tests to observe only widgets, but several assertions, such as the slave address, the register image and whether a search is still running, have no faithful widget equivalent. Going through the aggregate is the plain, honest path, and it makes clear which checks concern the engine and which concern the UI.

Not everything moves. `window->serialPort.baudRate` stays on the window in these tests, as do the widgets, `readDriverButton` and the message-box stub. I must not migrate those by reflex. The assertions themselves, including the expected values 9600 and 1, 4800 and 37, 19200 and 5, the scan plan ranges and the "monitoring goes on at the driver's rate" message, stay exactly as they are. The lambdas passed to `QTest::qWaitFor` capture by reference, so they will read through `core` at each poll just as they read the direct members before.

What the tests should pin down is that the refactor is purely structural. A search still lands on the right baud rate and address in both the UI and the master. A cancel or a stop still leaves settings as the timeout did. Only one message is shown. No leftover scan dialog remains. Monitoring still resumes and produces samples. If any of these start failing after the move, the cause is probably wiring inside the window, such as a signal still connected to an old member, rather than the tests themselves.